Lessons can only be played at normal speed, and the player has no notion of a playback rate at all. Learners want to watch faster (and sometimes slower), and a chosen speed should stick when moving from one chapter to the next rather than resetting on every load. Positions and durations must still be reported in video time so that markers, resuming and the time display keep working. Nonsensical rates such as NaN or negative values should simply be ignored.

Right now MpvPlayer exposes loading, play, position, duration and isPlaying, but nothing to change the rate, and the panel layer above it has nothing to pass a speed down to. I want the player to hold a speed as its own state: getSpeed starts at 1.0, setSpeed accepts a positive finite value, and it quietly ignores NaN and negative rates instead of passing them on to mpv. The speed needs to survive a load. mpv may reset per-file properties when a new file opens, so the player should keep its own value and probably apply it again after each load, rather than relying on mpv's state. The panel will probably also set it after loading, but the player should not depend on that.

The test pins down several things. It checks the default of 1.0. It sets 3.0, then tries NaN and −1 and expects 3.0 to remain. It loads two sample chapters in a row and expects the speed to be kept. It checks that the duration is still about 5 s in video time. It then plays to the end, expects the position to land near the duration, and expects this to take less than 90% of that duration in real time. The 0.9 bound is loose on purpose, so that slow machines don't make the test flaky while a player running at normal speed still fails. The test ends by setting 1.0 again to show the speed can go back to normal. I'll add `<limits>` for quiet_NaN.